The drawing script tests barely check how layers are handled. For the cross curves script they only check that the last layer command switches on layer "20". For the righting lever script they only check that the last layer is "stab_kol". The body plan test checks layers not at all. A layer created in the wrong order, switched off at the wrong time, or never switched back on would go unnoticed. I want these three tests to check the complete ordered sequence of layer commands each script emits, so that any change in layer handling shows up as a clear, readable test failure.

Each layer operation the parsed script records goes into `s.layers`, with a `kind` and a `name`. The tests only look at `s.layers.back()`, so every earlier create, off or on command goes unchecked. I will add a small helper on the parsed-script type, `LayerSequence()`, that returns one string per entry in the form kind, space, name, such as "off 0" or "new Postalar". I prefer this to checking `s.layers` field by field. A vector of strings compares in one `EXPECT_EQ`, and when it fails gtest prints both sequences side by side. The helper lives in the test support code and still has to be written there. I should confirm the kind strings really are "new", "off" and "on".

For the cross curves, the sequence has a pattern, so I build it in loops rather than writing out 52 literals. Layer 0 goes off first. Then for each of the ten curves the curve layer 2i−1 is made and switched off, and its marker layer 2i is made. At the end layers 0 through 20 are all switched on. That still covers the old check, since the final entry stays "on 20". For the righting lever and the body plan I write the sequences out in full. In both, the last layer made (`stab_kol_yaz`, `Noktalar`) gets no explicit "on" at the end, probably because it is still the current layer.

The body plan sequence turns off `Dis_Cerceve` twice in a row before `Postalar` is made. I am writing down what the script emits now. Whether that repeat is intended in the body plan generator still needs a look, and if it is removed this expectation has to change with it. The tests should pin the exact order, so any reordering, missing switch-on or extra command fails.